The cipher header is inconsistently formatted. Its class and struct bodies open the brace on the same line, and the two file-operation declarations run past the line width that the rest of the project keeps to. The implementation, the tests and the benchmarks have the same drift. That makes diffs noisy and reviews harder. The whole project should be brought into one consistent layout: braces on their own line for classes, structs and function bodies, and long declarations wrapped. Behaviour and the public interface must not change.

Today the header mixes styles. CipherError, cRijndael and the nested Tables struct open their braces on the same line. CipherError's constructor puts its empty body on the initializer line. FileEncrypt and FileDecrypt each take two const std::string& parameters on one long line. The companion sources drift the same way. The implementation has one-line helpers such as xtime, rotl8, rotl32 and b0 through b3, and in encryptN a TALVENOR_UNROLL line sits at column zero and loop bodies have no braces. The tests use same-line struct braces and one long ASSERT_EQ. The benchmarks have one-line wrappers. The header is one piece of a project-wide reformat, so it should follow the same rules as those files.

The cause is probably an editor or a half-applied style pass rather than any policy. The fix I want is purely mechanical. Type, class and function bodies get their brace on the next line. Long parameter lists wrap with the continuation lined up under the first parameter. Short accessors like number() and rounds() stay as one-liners, because the header already keeps them that way. I am not renaming parameters or touching comments, even though names like PlaintextFileName are unusual. Renaming would change the interface and mix a semantic edit into a layout-only change. The right tool here is probably a formatter configuration checked into the repository, so the style stays fixed.

The risk is close to zero, but I should confirm that nothing changes meaning. Adding braces around the unrolled loops in encryptN must leave each pragma attached to the loop it belongs to. For tests, the existing suite is enough: the FIPS-197 example vectors, the key-expansion words and the OpenSSL comparisons per engine should all still pass unchanged, and the build should produce the same symbols.